The print-look tests reach into the drawing header's switch array with bare indices: 2 for the switch that sets the draw order of images and solids, and 5 for the colour-print flag. A reader cannot tell what a test is toggling without already knowing the JWW header layout, and the comment above the draw-order test repeats the same magic index. The tests should name the switch they are about, so the intent reads directly and stays tied to whatever the header itself declares.

Right now SolidsAndImagesFirstWhenTheDrawingAsks sets drawSwitches[2] to 1 and then to 12, and ColourPrintFlagChoosesTheStyleUnlessOverridden sets drawSwitches[5] to 1. The numbers mean nothing on their own. The comment above the draw-order test also opens with "drawSwitches[2]", so the slot is written down three times, and a reader has to decode it every time.

I want the header to name these slots, so I'll refer to JwwHeader::kDrawOrderSwitch and JwwHeader::kColorPrintSwitch. I'm putting the names on the header type, not in a local constant in the test file, because the production code that reads these switches probably uses the same raw indices. It should share one definition with the tests so the two can't drift apart. That means the header has to declare both constants. The code that reads the switches still needs a look, to move it onto the names as well. In a related file an include moves from render/render.h to drawing/draw_order.h, so some ordering logic is probably being reorganised alongside this. I'll check that nothing the test file relies on came only through the old include.

The behaviour should not change at all. The expected strings stay "sfpfsf" when nothing is set, "fpfsfs" for value 1 at both thread counts, and "ffspfs" for 12, where the comment says the ones digit decides. The colour-print expectations also stay as they are, including the explicit overrides winning over the flag. These tests should keep pinning exactly that, now written against named slots. If a named constant pointed at the wrong index, the tests would fail, which is the check I want.